The options dialog test for the phone device puts its explanation in the wrong place. The note that Load returns to the saved device sits on the final saved-settings check, not on the reload that causes it. The test should read plainly so that a later reader sees why JPCC appears and why platform 2 is saved.

The test starts by checking the language list for the phone, "자동;한국어;영어;" with class index 2. It then writes a drama.smi file with KRCC, JPCC and enCC classes, adds drama.avi to the list, selects it and calls model->Load(). After that it expects JPCC to be appended to the list. Choosing index 3 and clicking OK should save "JPCC" with platform "2". The reason for those expectations is that Load goes back to the saved device and reads the selected video's subtitle classes. Right now that reason is only a trailing comment on the last EXPECT_EQ, far from the call that does the work. The video path is also held in a local `video` that is used just once.

I am moving the explanation onto the Load call itself, saying that it goes back to the saved device with the selected video's classes, and dropping it from the final check. I am also inlining Video("drama.avi") into AddVideo and putting the WriteFile call on one line. The assertions and their values stay exactly as they are, so the test still pins both the extra JPCC entry after reload and the saved "JPCC2". This is a readability change only, in step with the tidying of the conversion tests, where the plain-route white-text check now lives with an SRT file.